The native rerank coroutine keeps Python objects, namely the request state and the built questions, in plain object locals that stay alive across an await. Every value that outlives a suspension point should be held the coroutine-aware way the other rerankers are moving to, so that suspending, cancelling or destroying the coroutine handles these references properly.

Right now `rerank` builds an `nb::dict` named `state`, holding `Key.DESCRIPTION` mapped to `STATE_DESCRIPTION` and `Key.QUERY` mapped to the query. It also gets `questions` from `_build_questions`. Both are plain `nb::object`s, and both stay in the coroutine frame while it awaits the call that takes them as `state=` and `questions=`. Those locals are probably what goes wrong when the frame is suspended or torn down. The other rerankers are making the same move to `vx::Local` for values that span an await, so I am doing it here too.

`vx::Local` most likely has no item assignment. So I fill a plain `nb::dict` inside a scoped block and assign it to the Local. That way the temporary dict is gone before the await, and only the Local crosses it. The early return for empty chunks or a blank query stays as it is. `response` stays an `nb::object`, and I still need to check whether it outlives a later await.

A test should check that the awaited call still receives both keys and the questions. It should also cancel the coroutine during the await and confirm nothing leaks or crashes.